The test fixture resolves the config and data base folders with two nearly identical switch statements. Each one encodes the same rule about which variable (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME) wins. I want the rule stated once, so the two folders cannot drift apart when someone edits one and not the other.

Right now configBase() and dataBase() each switch on GetParam().variable. The case's own XDG variable maps straight to the byte-named folder `named`. Variable::home maps to `named` plus the default suffix, "/.config" or "/.local/share". The other XDG variable breaks out of the switch and falls to rootPath() plus that suffix. So there is a single rule: if the case sets this very variable, use `named`; otherwise use the default suffix under whichever home is in force, which is `named` for the home case and rootPath() for the rest. That rule is copied twice, and a third XDG folder would mean copying it again.

I'll move it into one helper that takes the owning variable and the suffix under home, and turn configBase() and dataBase() into one-liners that call it. The results have to stay exactly what they are for all three parameter values: home, configHome and dataHome, each combined with each base. settingsFolder() and updateFolder() build on configBase(), so they follow along with nothing else to change. The existing parameterised tests already pin these paths down, so no new test is needed, only a check that they still pass.